Editing update.ini by hand leaves update.ini.sig signing the old manifest. The tool then treats the publisher as bound by no expiry, yet updaters may already have accepted that signature. It should still count the expiry when our key made the signature, as long as the expiry is not further ahead than updaters accept. Reading a folder's publication from a path should also behave the same in every command that does it.

Today readPublication keeps the expiry of update.ini.sig only when verifyManifestSignature confirms that it signs this very manifest under key, and the expiry is within kLongestValiditySeconds. After a hand edit of update.ini the signature still covers the manifest that came before. Updaters may have accepted that one, so the publisher is still held to its expiry, but the check comes back 0. In its place I test whether key made the signature at all: madeByKey recovers a SHA-256 digest with PKCS#1 padding and checks its length against kManifestDigestSize, without comparing it to this manifest. A signature from another key, or one further ahead than updaters accept, still gives 0. I am updating the Publication comment to say this.

Both check and sign open a folder by path with O_PATH|O_DIRECTORY, complain "PATH: reason", then read the publication and complain "PATH/update.ini why" when there is no manifest. Build now needs the same for its --previous folder, so I am declaring openFolder and readPublicationAt here and replacing the copies. Tests should cover three cases. A hand-edited update.ini with a signature from our key still reports that signature's expiry. A signature from a foreign key gives 0. A missing folder and a missing manifest each give the one-line complaint.